Crash reports are built inside the program's crash handler, which runs in a signal handler. Today that handler builds JSON, reads the dump file and writes to the outbox. This is unreliable after a crash. The crash call should do only minimal work, and the full report should be produced on the next start.

Right now XMVersion_PostCrashInfo builds a QJsonObject with the app, brand, type, version, time and crashInfo. It opens the dump with QFile and base64-encodes it when the dump is no larger than kMaxDumpBytes. Then it calls postReport, which reads ServiceSettings and writes to the outbox. All of that allocates and touches Qt from inside a signal handler, so it can deadlock or fail in a crashed process. I want the manager to own a CrashMarker. I prepare it in a new XMVersionMgrStruct constructor for the outbox folder, so any setup happens up front and not at crash time. A const postCrash then only calls m_crash.write. The same constructor calls CrashMarker::collect on the outbox, which turns markers left by earlier runs into real crash reports. Building the crash report lazily inside postReport would not help, because the signal-time work is the problem.

The report building moves to shared helpers such as usageBody and feedbackBody, so the API file and the manager stop carrying their own Qt JSON code. Tests need ServiceApi::restart to recreate the manager, standing in for the next start. The no-address test should find a ".crash-*.mark" file before the restart. After the restart it should find no marker or temporary file, the crash report sorted after usage, the outbox folder at mode 0700 and the report files at 0600, and the crash JSON still holding crashInfo and the dump bytes. A dump path that does not exist still has to yield a report.